Screen-reader users of the order-summary window cannot tell what some controls are. The read-only profile field and the two grids, the partial summary and the order summary, have no visible label attached, so assistive tools announce them only by their type. Each should carry a meaningful Hungarian name. Separately, the code that enables the submenus a command lives in calls a QAction method that Qt 6 no longer favours. That code should use the current API so the window builds cleanly and behaves the same.

In createControls, Eprofil is a read-only QLineEdit with no focus. The grids DBGridr and DBGrido come from the grid helper and get only an object name. The nearby "Vevő engedmény:" label belongs to Lrabat, not to these controls, and no label is attached to the grids. For these, a buddy label, the approach other dialogs use, has nothing to point to. So I set the accessible name directly: "Profil" for the profile field, "Rész-összesítő" for the partial-summary grid, and "Összesítő" for the order-summary grid. Eprofil has no focus, so a buddy's Alt shortcut would do nothing for it anyway, and the name only needs to reach screen readers.

In setCommand, after the action is wired and enabled, the loop walks a->associatedWidgets() and enables any QMenu it finds, along with that menu's menuAction. In Qt 6, associatedWidgets is the old API and associatedObjects is the replacement. associatedObjects returns QObject pointers, so the loop variable becomes QObject* and qobject_cast<QMenu*> works on it unchanged. Toolbar buttons and other non-menu objects fail the cast and are skipped as before, so the behaviour should stay the same.

To test, I would check that the three widgets report those accessible names. I would also check that binding a command whose action sits in a nested submenu leaves that submenu and its parent menu action enabled.